Loading one track after another leaves textures from earlier tracks in GPU memory, and nobody can tell how much texture memory a track really uses. After a track loads, textures it did not ask for should be freed. The total in use should be reported, and verbose loading should log it per stage.

Today game_load_track seeds the random generator, builds the load request and loads the track. Nothing marks which textures belong to this load, so whatever earlier tracks created stays resident. The track loader also cannot see the renderer, so it has no way to log memory use. My plan is to start a new texture generation before the load. After a successful load I call texture_cleanup(false) so anything not touched by the new track is dropped, then show the megabytes in use with message_show. All of this goes behind g.gl, because without GL there are no textures. The loader gets the counter as a function pointer in track_load_request that stays nullptr where nothing draws. That way the race code does not depend on the renderer.

The failure path returns before cleanup. I think that is right, because a half-loaded track should not free textures yet. I still need to check whether the old textures matter when the load fails. I also need to confirm what the false argument to texture_cleanup means. A test should load track A and then track B, and check that A-only textures are gone while shared ones survive. It should also check that a headless load never touches the texture functions.